zrq create writes a new archive under a temporary name beside the target, flushes it and renames it into place. That logic is written twice, once per platform, in zrq's own system layer. The publication code already puts replacement files in place the same way. Two copies of "write beside, flush, rename, or clean up" can drift apart in naming, flushing and error handling. I want zrq create to use the one shared mechanism, so that creating an archive and replacing a file behave the same on both systems. The guarantee must stay: a failed run leaves the old archive untouched and no partial file behind.

On POSIX, this file has its own `CreateArchiveBeside`. It builds a name from `kPartialFormat` ("%s.zrq-partial-%08x" with the pid), fails with `ERROR_FILENAME_EXCED_RANGE` if the name does not fit `kOutputPathCapacity`, and opens it with `O_CREAT | O_EXCL`. It then adopts the descriptor as a handle, closing and unlinking the file if that fails. `PutArchiveInPlace` fsyncs, closes and renames, and unlinks the temporary on any failure. `DiscardArchive` closes and unlinks. The Windows file repeats all of this with `CreateFileA`, `FlushFileBuffers` and `MoveFileExA`, using a slightly different format string. Publication already creates replacements beside their target, so zrq has two ways to do the same job.

I'll remove the three functions from both platform files, together with `kPartialFormat` and the stdio includes that only `snprintf` needed. The folder-listing code stays as it is. The zrq header comment will then list only standard output and folder listing, and point at publication's temporary-beside facility for the new archive. I could have kept these functions as thin wrappers over publication, but that would keep a second name for one operation.

Callers in zrq create probably still call the old names, and they need to switch over. Probably the error paths need a look too, because the new path must still flush before the rename and remove the temporary on failure. On POSIX the handle-table comment should say that zrq create holds the new archive and one input as handles. The related cleanup elsewhere (`OpenForReading`, the dropped `FileSystemAcceptsName`) goes with this. Tests should cover three cases: a successful create replaces an existing archive, a failed create leaves it byte-for-byte intact, and no partial file is left in the folder either way.